Several Windows behaviours of the program fail in everyday use. If Explorer restarts, the tray icon disappears for good. A change of time zone or daylight rule while the program runs does not reach the local times it shows. The NTP server for Windows runs as a service in another session and never sees the time samples; when the mapping cannot be had, nobody is told why. History log rotation can lose lines when another program holds a log open. Users are also not warned that the Windows Time service sets the clock as well. All of this should work, and tests running under Wine should pin it down.

The tray thread today fills the oldest, shortest NOTIFYICONDATAA layout, with the tooltip converted to the system code page and cut at 63 characters. Nothing re-adds the icon when the shell restarts, so a new taskbar knows nothing of it. I am moving the record to NOTIFYICONDATAW at full size. The icon's state and tip are kept under a mutex so the tray thread can add the icon again on the TaskbarCreated broadcast. The tip is cut so it never ends inside a surrogate pair. The same broadcast also arrives when the icon is still present, for example on a DPI change. So handling it must leave the icon working in both cases. Whether the shell took the icon also matters: without it the main window is the only way back, and `tray_icon_embedded` must report that. In the test I delete the icon by hand with NIM_DELETE, check that NIM_MODIFY fails, send TaskbarCreated, and check that NIM_MODIFY works again. I also send the broadcast once while the icon is still present.

The C run time reads the zone only once, so local hours go stale after a zone change. The hidden window already receives WM_TIMECHANGE and WM_SETTINGCHANGE. Re-reading the zone belongs on the GUI thread, which is the thread that formats the times. The test sets TZ through `_putenv` and first shows that the hour does not change unprompted. It then sends each message and runs the glib main context until it is idle. Finally it expects 7 for EST5 and 21 for JST-9 at a fixed noon UTC.

For the time server, the mapping has to live under the Global\NTPn name. Units 0 and 1 currently grant access only to the owner and SYSTEM. But the server clears the valid flag, so it needs write access too. The descriptor for those units therefore gains the administrators, with full access, and the service accounts (SU, LS, NS), with read and write. From unit 2 up everyone keeps full access. The server may have made the mapping first, so I drop the `owned_by_us` check and instead test whether we can write. When the global name is taken by an event, or by a mapping we cannot write to, the result must be a refusal that says why. The error text should be converted from UTF-16, trimmed, and carry its error code. A fallback mapping in the session's namespace would only hide the failure, since no server would see it, so the test also checks that Local\NTPn does not exist. Covering the cross-process case needs a small helper executable, ntp_shm_reader, built next to the tests. It needs a "read" mode and a "serve" mode, where "serve" signals an event once its mapping exists. These tests skip outside Wine, because on a real machine they would take the machine's units.

For the history log, a reader holding a file open with read and write sharing but not delete makes the rename step fail. The rotation has to keep the full log aside and keep appending, then finish once the file is released. I test this twice: once holding the live log and once holding the .1 file. Each time I append 20 records while the file is held, release it, and append one more. The line count must rise by exactly 21, and the oldest record (1000 ms, from .1) must still come first. The Linux-side test covers the case where a folder stands in for .3.

Finally, the Windows Time service can set the clock alongside the program, and the user should be told so. The description is built from the Type and NtpServer values in the registry. NTP names the first server. NT5DS means the domain's time. AllSync means the domain's time or the named server. A missing server means its own source. NoSync, or a stopped service, gives no text. Whether the service runs is passed in, because Wine has no such service, and the test checks that. The test writes the registry key under Wine only and deletes it afterwards.